When a node request fails, the error shown to the user is whatever body the node sent back, trimmed. The node reports errors as a JSON object, so users see raw JSON instead of the sentence inside it. A proxy's HTML error page or a long body gets pasted in whole. Failures should show the node's actual message, or fall back to the network error when no readable message exists. Callers also need to tell "the node answered with an error" apart from "the connection failed".

Right now `failureDetail` takes the bytes from `nodeErrorBody`, decodes them as UTF-8 and trims them. It returns that text, or `replyErrorString` if the text is empty. So a JSON error object reaches the user verbatim, and so does an HTML page. I want one place that turns a body into a message. If the body parses as a JSON object, I take its `Message` field, trimmed. An object without one gives an empty string, so `failureDetail` falls back to the reply's error string rather than showing braces. If the body does not parse as an object, I accept plain text only when it looks like a message. It must be no longer than a small cap (300 characters) and contain no `<`, which rules out markup. Anything else also falls back. I keep this separate from `nodeErrorBody`, so that one still decides whether the status makes the body worth reading.

Callers also need to know whether the node itself answered. A status of 400 or more clearly counts. There is a subtler case: a reply that started as 200 and then failed mid-answer. The new reply class probably reports that as `InternalServerError` with a status still set, and that is the node's failure, not the network's. A cut connection with no such error stays a network failure. Tests should cover JSON with and without `Message`, short plain text, HTML, and over-long text. They should also cover `nodeAnswered` for 4xx/5xx, 200 plus internal error, and a dropped connection.